The project dialog cannot be used without the main window. It reaches into the main window's singleton for the project collection whenever it loads a record, checks a name, or adds or rewrites one. The directory dialog has the same dependency and near-identical Ok handling. As a result neither dialog can be built against another collection, tested on its own, or given a different message box. The wanted outcome is a project dialog that is told which collection and message box to work with, and that keeps its current Ok behaviour and warnings.

Right now TfrmProject takes only a parent. ShowRecord, AddRecord, UpdateRecord and bsSkinButton1Click each call TfrmMain::Instance()->FProjects. The Ok handler calls AcceptName with the result of CheckRecordName over the project name field, then updates when EditIndex >= 0, otherwise adds, and then accepts. TfrmDirectory does the same thing against FDirectories. The only differences are the collection, the name field and the two warning strings. That duplication, together with the singleton lookups, is what I want to remove.

I could simply pass a TDProjects reference into the existing dialog. That would still leave the Ok flow copied in both dialogs. I'd rather move the flow into TRecordDialog: it holds the message box and both warnings, owns EditIndex, and drives bsSkinButton1Click through a pure CheckName and WriteRecord. A template over the record type can then keep the collection reference and implement ShowRecord, AddRecord, UpdateRecord, CheckName and WriteRecord generically. Each dialog only supplies RecordFromControls and ShowFields. I'll move the warning texts verbatim into the constructor call. The name to check comes from RecordName(RecordFromControls()) rather than reading edtProjName directly. I need to confirm that RecordName returns ProjName for a project, so that blank and taken checks behave exactly as before. WriteRecord returning the written index is a small bonus for callers.

Whatever creates these dialogs has to pass in the collection and a TMessageBox now, and the include of shell/FMain.h goes away. A test should build the dialog over a standalone TDProjects with a fake message box. It should check that a blank name produces the blank warning, that a duplicate produces the taken warning, and that in both cases nothing is written and the dialog stays open. It should also check that add mode appends a record and reports its index, and that edit mode rewrites the record at EditIndex, including when the name is left unchanged.